The settings dialog does not show the synchronisation period the engine actually uses. If "Synchronize" is missing from the settings file, the engine syncs every five minutes, but the dialog shows manual mode. Short periods such as 300 s are shown as 10 minutes. Worse, opening the dialog and pressing OK without touching anything rewrites every setting. An absent period becomes 0, which turns periodic sync off, and defaults become hard-coded. The dialog should show the period in force, including periods below its usual minimum, and OK should store only what the user actually changed.

Today `loadSettings` reads "Synchronize" with `readNumber` into a zero-initialised value. So a missing entry looks exactly like an explicit 0 and selects the manual button. The engine, by contrast, treats absent as 300 s and raises any nonzero value to at least 120 s. The minutes spin box also has a minimum of 10, so a stored 300 s is clamped to 10 and a stored 60 s shows as 10 rather than the 2 minutes the engine really uses. Then `accept` writes "CreateLogFile", "KeepVersions", "Synchronize" and the password unconditionally. A user who opens the dialog only to look therefore silently disables periodic sync on a fresh install and pins every default into the file.

The period rule should not be written out a second time in the dialog. The engine currently turns the setting into a period with `SyncPeriodFromSetting`, which is declared next to `PeriodicTimerThread`. I will move that logic into a settings-level helper, `SyncPeriodInForce(store)`, which reads the store itself and handles the absent case. `SyncEngine::initialise` and the dialog will both call it, so they cannot drift apart. This goes together with the settings headers moving from `engine/settings/` to `settings/`, so every include of `password_codec.h` and `settings_store.h` across the tests needs updating too.

For display, I convert the period to minutes and clamp to `kMaximumSyncMinutes`. If the result is nonzero and below the box's minimum, I lower the minimum to that value so it is shown as it is. A zero result, meaning manual, leaves the minimum alone. In that case `setValue(0)` is clamped by the spin box, which is why I take the opened minutes from `minutes_->value()` after setting it, not from the computed number.

To store only changes, I record what each control showed at opening in an `Opened` struct: keep versions, log activity, manual, minutes, password text and the remember flag. In `accept`, each flag is written only if it differs from its opened value. "Synchronize" is written only if the manual choice changed, or if the period is active and the minutes differ. If both remember and the password text match their opened values, the password is not stored and the dialog accepts straight away. Home directory and login already follow this pattern with their `AtOpening` strings.

`minutesForSaving` needs one more case. A value below `kMinimumSyncMinutes` that was shown on opening, such as 2 for a stored 150 s, would currently be snapped up to the minimum and then look like a change. So when the parsed text equals the opened minutes, I return it unchanged. Values outside the range that the user actually typed still fall back to `kMinimumSyncMinutes`. A stored period above the maximum shows clamped, and it is not rewritten unless the user edits it.

The tests should cover: absent showing periodic at 5, 300 s showing 5, 60 s showing 2, 0 staying manual at 10, and the minimum lowered only when needed. They should also check that OK without changes leaves the settings file untouched. That includes a file holding only the home folder, a period below the dialog's minimum, and a file with every value set.